The "outilsoptimisation" and "outilsmiseajour" menu actions open nothing, because no window is wired to them. Users cannot reach the database optimisation/repair tool or the reference update tool from the main window. Those actions should open their forms, the same way the other tools do.

plugWindows binds menu action names to form types through plug<T>(form, name). Entries exist for options, about, stats, the pairing choices and others. The maintenance tools have none, so their actions are dead. The forms exist under the maintenance headers Ucompact.h and Umiseajour.h. I want to include those headers and add two plug calls: TForm_compact on "outilsoptimisation" and TForm_miseajour on "outilsmiseajour". I'm using the existing helper instead of wiring the actions by hand, so these windows behave like the others. The action names have to match what the main form defines exactly. I still need to confirm those names.

The bench now has optimise, refmerge and download sections. They run after the read timings because they write to the cellar. The history check loosens from exactly wines rows to at least wines rows (it fails when rows < wines), while rows must still equal raw, since repairs may change the number of rows. A test should check that each of the two actions opens its own form.